The store still offers a call that returns every column of every bill in the active business, newest first, and no screen reads it. At large sizes (around 200k bills) it costs seconds and hundreds of megabytes. Retire it so that bill history is read only one page at a time.

Today DatabaseHelper has two queryAllTransactionsWithDetails overloads. The no-argument one runs SELECT t.* joined with the party name over the whole business, ordered by date then id, descending, and returns everything. The HistoryPage overload returns lean rows, 100 per page, keyed after the last row. Screens use only the paged form, so the whole-list form is dead weight and a trap: at 200k bills it takes seconds and hundreds of megabytes. I want to delete it rather than tune it, because no caller needs every column. I'll fold the reason into the header comment above the paged declaration.

Other code still calls it. The tests compare the page walk with it, check that a row contains eway_bill_no, and check the empty result when no business is active. Those tests should switch to the paged overload with a default HistoryPage, and the column check should assert a lean column such as total_amount. The benchmark's "whole list" report goes too. I still need to grep for any other callers.